The end-to-end helpers and tests detect startup by waiting for "Press 'h' for help". They check the modified marker by expecting "  size = " right after the path. With long paths the header now puts the size first, so these checks fail. Tests should wait for text present at any width.

Right now `start` waits for the help hint, and so do several tests that open a session by hand (smoke, shrink, resize, signals). `wait_modified` matches " File: <path>" followed by "*" or a blank, then "  size = ". The header layout now depends on the width: when the path is long the size goes first. So "  size = " is no longer a dependable neighbour of the marker, and the help hint is probably not a safe sign that the screen is ready either. I want anchors that hold at any width.

For readiness I'll wait for " offset: 0x". It is probably always written by the status line, which the offset helper below already models. For the marker I'll match the path plus "*  " when modified and three blanks when not. That keeps the two states apart without relying on what follows. Every hand-written wait in the other tests changes the same way. A test should cover the long-path layout so `wait_modified` is exercised where the size comes first.